BMPs that are read row by row already shrink by averaging, and that result matches the same pixels saved as a PNG. The nearest-pixel reduced decode (DecodePictureFileNearest) gives no such treatment to them. I want a nearest reduction of a row-read BMP to give exactly what the same pixels in a PNG give at the same size. A cut BMP should still be refused. Then both reduction modes behave the same whatever format the picture arrives in.

Today DecodePictureFileNearest has a row-by-row path for PNGs, through ReadOtherPng. BMPs get nothing similar. The averaged decode does have a BMP path: ReadBmpReduced feeds ReadBmpRows into a reducing sink. So I want the nearest equivalent, ReadBmpNearest. It takes the size from RowBmpSize and the channel count from BmpRowChannels. It refuses an empty target or one larger than the full picture. It then feeds the rows to png_rows::NearestRows, so the BMP reduction runs through the same nearest sink the PNG path probably uses, which should keep the two identical. In the decode I add a branch for a BMP that RowBmpSize recognises and that actually shrinks. Before reading, I map the file and check the whole of it with BmpLooksComplete, the way other decodes check it. A truncated file then falls back and throws like every other decode of it does, rather than yielding a partial picture. If the map or the read fails, it drops through to whatever comes after, which I still need to confirm.

The test file already writes every BMP kind from random bytes, so neighbouring pixels differ and averaging can't hide a wrong pick. I extend it in three ways. A direct ReadBmpNearest call at side 9 must equal the PNG's nearest decode. DecodePictureFileNearest on the BMP and on the PNG must agree at 9, 30 and 100. And cut files must still raise ImagingError from the nearest decode too. I also update the header comment to mention both reduction modes.